The library does all its work on the caller's thread, so jobs that split cleanly into two independent halves leave a second core idle. I want one background worker that the owner can hand closures to. It should run them in the order given and hand any exception back to the owner when the owner waits. It must never take process signals meant for the owner, such as SIGINT. Callers also need a simple way to run two halves at once, with a fallback to one thread, and a count of usable cores.

Right now everything runs on the calling thread. The plan is a `lexkit::HelperThread` that owns one worker. `Start()` returns it as a pointer, which may probably be null when no thread can be made, so callers must handle null. `Run` queues a task. `Wait` blocks until the queue is empty and rethrows the first stored exception exactly once; a second `Wait` returns cleanly. On top of that, `RunShared(helper, theirs, mine)` gives `theirs` to the helper and runs `mine` here. With a null helper it runs both inline, so single-core or failed-start setups still work. `UsableCores()` reports at least one.

The subtle part is failure. If `mine` throws, I cannot unwind straight away, because `theirs` may still be touching the caller's stack through captured references. `RunShared` therefore has to wait for the helper before it rethrows. The test pins this with a helper task that sleeps and then sets a flag, while the owner's share throws `bad_alloc`. Signals are the other trap. A new pthread inherits the creator's mask, so the worker must be started with everything blocked and the owner's mask restored afterwards. Otherwise SIGINT could land on the helper and bypass the owner's handler. The test checks from inside a task that SIGINT is blocked.

Destruction must cope with a task still in flight. It should drain or join rather than detach, and the test leaves an empty task pending when the helper goes out of scope. Ordering is pinned by pushing 0..99 from the helper into an unguarded vector and checking it is sorted. That only works because the single worker runs tasks in turn and `Wait` gives the needed happens-before. The test file gains `pthread.h` and `signal.h`.